When the player has already put the slide background into the canvas, a transition still copies the whole background in again before its first frame. That is wasted work at the start, and the window must still receive the full canvas. Separately, in display-paced playback, an effect whose frames each redraw everything loses its place when it falls far behind the clock: its timing restarts from now instead of skipping late frames. The transition then runs longer than it should. I want no redundant copy, and I want overwriting effects to catch up by skipping frames.

Today `RunTransition` calls `CopyPictureRect` over the whole canvas from `background_` whenever a background exists. The request has no way to say that the canvas already holds that background. In the slide player's flow, the background has been painted into the canvas or taken from it, so this copy probably just rewrites the same pixels. I will add a field to `TransitionRequest`, default false, that says the canvas already shows the background. The engine keeps it, and in that case it marks the whole canvas dirty with `Touch` instead of copying. Skipping the copy entirely would be wrong, because the window still has to be presented the full canvas. `SlidePlayer::ComposeSlide` sets the field from the background mode and whether a project is loaded.

The pacing problem sits in `Wait`. When `nextFrame_` is behind `now` by more than the larger of the frame delay and `kCatchUpMicros`, it sets `nextFrame_ = now` and returns. That makes sense for frames that add to the picture, since none of those can be skipped. For display-paced `FrameKind::Overwrites` frames, though, `BeginFrame` already has a catch-up method: it drops a frame that is not kept when its successor is already due. Resetting the timeline throws away the lateness that this dropping relies on, so an overwriting effect never sheds frames. It just drifts later.

I will record in `BeginFrame` whether the frame under way is display-paced and overwriting. `EndFrame` takes that flag with `std::exchange`, so it is always cleared and the next frame counts as adding unless it begins as overwriting. `EndFrame` then passes the flag to `Wait`, which skips the reset when the flag is set. The flag also gets cleared on the dropping path, because the exchange runs before that early return. `Pause` keeps calling `Wait` with the default false, so a pause still restarts the count, and the virtual-time branch is untouched. Both declarations in the header need updating, and the `Wait` comment should explain the exception.

Tests should use a fake real-time clock that lets a display-paced overwriting effect fall well behind. The frames after it should then be dropped, and `nextFrame_` should not jump to now. An adding effect in the same situation should still reset. A third test should cover a request flagged as showing the background: the canvas is not rewritten from `background_`, but the whole area is still presented.